In a year with a leap lunar month, the calendar shows lunar festivals a second time. The leap month repeats an ordinary month's number, so a festival dated by lunar month and day appears in both months. It should appear only in the ordinary month, which also includes its eve.

GetFtv computes the lunar date for the given day and for the next day. It adds the month-eve entry (key(next.month, 0)) whenever the month number or the leap flag changes. It also adds the lunar-date entry for l.month and l.day no matter what l.leap is. So the days in a leap month look up festivals as if they fell in the ordinary month with the same number. The transition from an ordinary month into its leap twin also counts as a month change. That fires the same month's eve entry a second time, on the last day of the ordinary month before its leap twin starts.

The fix is to skip the lunar-date lookup while l.leap is set. The eve entry should fire only when the next day begins a non-leap month whose number differs from today's. I keep the solar and weekday lookups as they are.

A test should use a year that has a leap month. It should check that a fixed lunar festival shows once, in the ordinary month. It should check that the eve text falls on the last day before the ordinary month begins, and not on the last day of the ordinary month before its leap twin starts. The last day of the leap month, followed by month+1, should still show month+1's eve.